Every time the known-value lists are refreshed, each list is read again from the database. That happens even when nothing it draws from has been written, which makes refreshes slower than they need to be as the data grows. A refresh should reread only the lists whose tables were written since the last one. Writes that bypass the record sets, such as a bulk import or a raw SQL statement, must still cause a full reread so the lists never go stale.

CRecordSet writes in three places: insertRecord, updateRecord and Delete. Each runs its statement, and insertRecord then collects the new rowid, while updateRecord and Delete check sqlite3_changes and throw recordIsDeleted when nothing was hit. None of them tells the known-values loader anything, so the loader cannot tell which tables changed. Each record set already knows its table through m_source->table(), so the simplest accurate signal is to note that table right after a write succeeds. In updateRecord and Delete the note goes after the zero-changes check, so a record that turns out to be deleted dirties nothing. Noting at the record-set level is better than guessing from SQL text, because every ordinary edit passes through here.

Writes that go around the record sets cannot name a table cheaply. For these, CDatabase::Execute and a contact import that is not cancelled and stores any records mark everything dirty. LoadKnownValues must treat its first call as a full read. Tests should check three things. First, a load after editing one table rereads only that table's sources. Second, a load after Execute or an import rereads everything. Third, an update that throws recordIsDeleted marks nothing.